The bit-cost benchmark says that forcing a key frame every 400 ms costs only about 40% more bits than the encoder's own 45-frame interval. That figure is misleading. The benchmark feeds the encoder the synthetic test pattern with a little noise on top, and the pattern's flat bars make key frames nearly free. A real classroom camera shows a textured, mostly still scene, and there key frames are expensive. The benchmark should measure something close to that, so the printed cost of the spacing can be trusted. The key-frame spacing comment should then quote the real figure.

Today `EncodedKbitPerSecond` builds each frame with `SyntheticPatternI420(3 * i, ...)`, which drifts the pattern as if a 30 fps camera were thinned to 10. It then adds uniform grain of ±3 to the luma plane. It encodes 30 s at `kFps` with `CVideoEncoderX264`, forcing a key frame every `keyEvery` frames, or never when that is 0, and counts the output bytes. The ratio between the two runs is what the header comment of `kKeyFrameEveryMs` quotes as "about 40% more bits".

The flaw is in the content, not the measurement. Large flat bars are cheap to code intra, so a forced key frame costs little more than an inter frame. The spacing looks almost free. A camera image is different. Texture and fine detail make each intra frame costly, while a mostly still scene makes the frames between key frames cheap. That is where frequent key frames hurt, so the benchmark should show that case.

One option is to keep the pattern and raise the noise. I reject it: noise is incompressible whether coded intra or inter, so it inflates every frame alike and pulls the ratio toward 1. That flatters the spacing in a different way. Instead I'll write a small scene generator, `CameraScene(n, w, h, noise, out)`. It draws a still background of smooth sinusoidal blotches plus a fixed table of fine detail. In front of it sits a shaded disc for a speaker's head, with its own weaker detail. The disc sways by `25 * sin(n / 7.0)` horizontally and `8 * sin(n / 11.0)` vertically, giving the inter frames some real motion to code. Sensor grain of ±4 goes on top, and values are clamped to 16–235.

The detail table should be a function-local static. It holds 65536 values in −8..8, drawn from its own generator seeded with 11, so it is identical on every call and every run. The indices are masked with `& 0xFFFF` and built from non-negative x and y, so lookups stay in range. The grain draws from the caller's `noise` generator. Each call of `EncodedKbitPerSecond` creates its own `mt19937 noise(3)`, so the forced-spacing run and the default run encode exactly the same frames. That property must hold for the ratio to mean anything. Chroma stays a flat 128, as the old frames' chroma was left untouched. Camera chroma is usually smooth, so that is acceptable. The generator uses `std::sin`, `std::cos` and `std::sqrt`, so `<cmath>` has to be included. The old `grain` distribution in `EncodedKbitPerSecond` becomes unused and goes away.

The file's opening comment should say what the frames now are, and why the test pattern would flatter the spacing. The comment above `kKeyFrameEveryMs` in the media manager also needs its figure replaced with what the new benchmark prints. It should probably also note that a one-second spacing would cost less but leave the picture further behind the sound, so the trade is visible where the constant lives.

The benchmark is itself the check. It must feed both encodes identical, deterministic frames. It must print both bit rates and their ratio, so anyone can rerun it and compare against the figure in the header comment. The late-joiner benchmark still uses the pattern, which is fine because it measures time, not bits.